When the local job-log database fails its check or the disk refuses writes, the program only shows a message box and goes on fetching job-log records from the controller anyway. Those records have nowhere to go. While the store cannot keep records, no record should be requested. A reply that is still on its way should be dropped without being stored.

Today `beginLogCheck` starts a `LogFetch` exchange whenever the controller reports records beyond `lastStoredLogNo`. The only things that stop it are a zero count or, when `storedRecords_` is set, `lastStoredLogNo` already matching the last record. The state of the local store plays no part in that choice. The machine side also needs a way to see that a fetch pass is running, so it can sync the store once per pass rather than after every record. I add a `logStoreReady_` flag, set from outside and defaulting to true so nothing changes when the store is fine. I treat "not ready" like "nothing to fetch" in `beginLogCheck`, so the idle-settled logic still runs and the step moves on as usual.

A failure can arrive while a `LogFetch` answer is in flight. So in `onAnswer` I check readiness before anything else and simply `finish()`, so the record is never passed on to be stored. I considered aborting the exchange when the flag flips, but letting the reply land and dropping it keeps the exchange bookkeeping in one place. `fetchingLog()` just reports that the current exchange is `LogFetch`. Tests should pin down that no fetch starts while the store is not ready, that an in-flight answer is discarded, and that fetching resumes once readiness returns.